A backup today saves whichever document files the caller passes in, and that list is separate from the registry snapshot the backup takes itself. The two can disagree. A FAQ that has no document yet is named in the snapshot, but no file for it goes into the set, so a restore asks for a file the set lacks. The set should hold exactly one document for every FAQ its snapshot names. A FAQ with no document should get an empty one, as loading it would make. A stray .dat file that belongs to no FAQ should stay out.

Right now DoBackup takes the context, the backup directory, a list of document paths and the ui. It writes registry.cfg from the store, and it copies whatever paths it is handed. The tests build that list with a Documents() helper, which lists the .dat files in the application directory. With FAQs A, B and C, where B has no document, the list is A.dat and C.dat. A test called AFaqWithoutADocumentIsInTheSnapshotOnly pins down that the set holds A.dat and C.dat while registry.cfg still has a section for B. So the current behaviour is a snapshot that names a FAQ the set has no document for.

The root cause is that the snapshot and the document list come from two places. The snapshot comes from the store at backup time. The documents come from whatever the caller last looked at, or from the files on disk. A restore works from the snapshot, so it asks for B.dat and finds nothing. A file on disk that no FAQ owns would be copied in for no reason. The catalogue functions have the same weakness: AddFaq and DuplicateFaq take the caller's list of names, and those lists are being dropped so that the store is the one authority. I want the backup to follow that same rule.

So I will remove the documents parameter and have DoBackup work out the set from the FAQs it writes into the snapshot. Each named FAQ contributes its document. A FAQ with no document file contributes an empty one, matching what AddFaq does when it creates an FAQ. I could keep the parameter and check it against the snapshot, but then there would still be two sources to reconcile, and every caller would keep doing work the backup can do itself. Deriving the list inside DoBackup means the snapshot and the files always match, and I will say so in a comment above the test.

Some edge cases need care. With no store at all, the snapshot is one empty line, and the set should still be registry.cfg and manifest.sha256 with no documents. A .dat file of no FAQ, such as Orphan.dat, must not appear in the set. The empty B.dat should probably be listed in the manifest like any other file. The failure paths must keep working: a read error while copying still keeps the earlier set, and report.documents.files_copied is still checked as 1 in that test. I still need to look at whether an empty document written for a missing file counts toward that number. It should not break the copy-failure path either way. A second backup after DeleteFaq must still leave out the deleted FAQ's document.

Every caller of DoBackup has to drop the argument. That is all the backup tests, and probably the UI and command-line paths that built the list before. Those callers likely built it from ListFaqs or a directory scan, so that code can go. The Documents() helper in the tests may become unused.

The main test becomes TheSetHoldsADocumentForEveryFaqItsSnapshotNames. It makes A with content, B with none and C, plus an Orphan.dat on disk. It expects the set to be A.dat, B.dat, C.dat, manifest.sha256 and registry.cfg, with B.dat empty and A.dat copied byte for byte. It also keeps the check that the snapshot still carries B's section. The rest of the tests only change the call and keep their expectations as they are.